The test cases for how handbook quotes are matched against program texts are harder to read than they need to be. The wide-literal case spells "Schließen" as escaped UTF-8 bytes, split into two pieces, with escaped quotes around it, while its neighbours are written as plain raw strings. A few trailing comments are out of line, and one failure message is wrapped awkwardly. The comment on the limit for how far apart a message's fixed parts may stand is garbled and no longer says what the limit measures. Behaviour stays as it is. Only readability should improve.

The cases in ReadsLiteralsAsTheProgramSeesThem are mostly raw strings that show the scanned source exactly as it would look in a program file. The wide-literal case is the exception. It is an ordinary string with escaped quotes, and it writes ß as \xC3\x9F. It has to split the literal into "Schlie\xC3\x9F" "en" because otherwise the hex escape would swallow the following "e". The expected text repeats the same split. A reader has to decode all of this just to see that the case checks that the L prefix is dropped and the text comes through unchanged.

I'll write the case as a raw string with the ß typed directly, in both the source and the expected value. The neighbouring raw-string case already contains "Anführung", so the file already depends on being read as UTF-8. This adds no new assumption. The bytes LiteralTexts sees should be the same as before, and so is what the case tests: the L prefix, the digit separator in 1'000 not being treated as a character literal, and the second literal "a". Once everything is a raw string, the difference between scanned source and expected texts is easy to see.

The rest is layout. In FindsFixedPartsInOrderCloseTogetherOnly, the trailing comments on the "two files" and "too far apart" lines sit one column off from the "wrong order" comment, so I'll align all three. In EveryQuotedMessageIsOneTheProgramShows, the EXPECT_GE message breaks between its explanatory text and quote.text. I'll break it after quote.line so the explanatory text shares a line with quote.text. None of this changes what is asserted.

In the other source file, the comment above kMostTextsBetween has a stray "a" and doesn't say what the 4 counts. I'll reword it to say it is how far apart two fixed parts of one message may stand, counted in texts, and keep the reasoning that messages are built from nearby pieces. The value itself stays the same. No new test is needed, because the existing cases, including the "too far apart" one, already cover this limit. The check is simply that every case still passes unchanged.